When night light does not turn on, or a request to enable it or change its strength quietly does nothing, the caller has no way to find out why. The provider library can only report status and strength, and log messages go to a log, not to the code that made the request. We want the library to tell its caller, per client, why night light is off or why the last request failed. Examples are another program inhibiting it, a locked setting, a busy settings file, or a timeout. The caller can then explain this to the user. Older libraries must keep loading.

Today this header describes ABI version 2. The operations table has the version 1 operations, then set_log and backend_name at its end. Callers check abi_version and struct_size, with DW_NIGHTLIGHT_OPS_V1_SIZE marking where a version 1 table ends. set_enabled and set_strength return nothing, and get_status only fills a 32-byte status. When a backend fails to carry something out, for example KWin's Night Color setting being locked in kwinrc, the only trace is a set_log message. The caller's own code cannot act on that or show it to the user.

The need is a structured "why", queryable per client. I'm adding a version 3 operation at the end of the table, get_reason(client, message, size). It returns an integer code and optionally fills a caller-owned buffer. I prefer this to giving set_enabled a return value, for two reasons. Changing an existing signature would break every version 1 and 2 table. And a reason is not only about the last request: the backend also sees night light held off by something it cannot override, such as KDE's inhibit or a wlroots gamma control reporting "failed". So the reason describes present state and is cleared once a later request succeeds or night light is seen on. A return code alone would lose that. Codes are #defines, matching the existing LOG_ and STATUS constants, so the C ABI stays a plain int. The codes are NONE, INHIBITED, HELD, LOCKED, BUSY, FAILED and TIMEOUT, and FAILED leans on the message for details.

The message contract needs to be tight because the caller shows it to people. It is NUL-terminated, a single line, printable English, at most size-1 bytes, and cut at a UTF-8 boundary so truncation never leaves half a character. A NULL message or a zero size means the caller wants only the code. Timeouts also need care. Every call runs on the caller's serial queue, so a backend waiting on D-Bus or a file lock must not block forever. I'll document that a request not finishing within its deadline (a few seconds) returns and leaves the reason TIMEOUT.

Versioning follows the existing pattern. DW_NIGHTLIGHT_ABI_VERSION becomes 3, and DW_NIGHTLIGHT_OPS_V2_SIZE is offsetof get_reason, so a version 2 table is accepted when struct_size reaches it. The header comment lists all three versions and what each lacks. A version 2 library is still usable; it just gives no reasons.

Other places must change with this. The loader's tableProblem has to accept version 2 with the V2 size and report unknown versions as "1 to 3". It should require get_reason only when abi_version is 3 or more. The client wrapper should skip get_reason for older tables and map NONE to no reason. The provider implements getReason by reading its backend's reason and copying the message with the truncation rules. The scripted test provider needs a getReason entry and an ABI 2 build mode.

Tests should pin down the following. The loader accepts tables of versions 1, 2 and 3, each at its minimum size, and rejects a version 3 table shorter than the full struct or lacking get_reason. The reason query on a version 1 or 2 table yields nothing without calling through. The copy helper respects size-1 bytes, never splits a multi-byte character, and handles a NULL buffer and size 0.